Reading the BITMAP section of large BDF fonts is slow because every hex row goes through the general line-by-line path. I want rows decoded in bulk straight from the input buffer where that is possible, several bytes at a time for wide glyphs. The decoded bitmaps must stay exactly the same as today. That covers non-hex characters counting as 0, rows ending in LF or CR LF, and rows with trailing text. A row at the very end of the input, with no newline, must still leave its glyph unfinished, and nothing may be read past the end of the input.

Today each bitmap row is probably read as a line and its hex digits decoded one at a time. Any character that is not a hex digit counts as 0, so a row's bytes do not depend on what follows its digits. That path is correct but slow on fonts with many tall, wide glyphs. I want a faster path that works directly on the buffer: it finds the row's digits, checks that they are all hex and that the row ends in LF or CR LF right after them, and then decodes eight or sixteen bytes at once, with a scalar loop for the rest. Any row that fails those checks falls back to the existing line reader, so the odd cases keep their current meaning without my copying that logic into the fast path.

The risk is that the two paths disagree. The wide decoder must treat every byte the way the scalar one does. That includes bytes just outside the digit ranges such as '/', ':', '@', 'G', '`' and 'g', the high-bit bytes, and even CR in the middle of a row. If the fast decoder mis-classifies something it accepts, the row would decode wrongly. So the check that routes a row must be exact, and the fallback must give the same bytes.

For the test I use one oracle: a hex digit gives its value, and anything else gives 0. For every byte value except '\n', I build one row that puts it as each high nibble, paired with '7', and one that puts it as each low nibble, after a '0'. The leading 0 matters because a stray high bit leaking into a low nibble would show up there and not be hidden. Rows for 255 byte values, split over two glyphs of height 255, cover all 510 rows. The widths 8, 56, 64, 128, 184 and 248 give 1, 7, 8, 16, 23 and 31 bytes per row. That exercises the scalar-only case, just under one wide step, exactly eight, exactly sixteen, and mixes of wide steps plus a tail.

The line endings are "\n", "\r\n", " \n", "\r7\n" and "\r\r\n". The first two should take the buffer path when the digits are all hex. The others have extra text after the digits and must go line by line. The "\r7\n" case is a trap: a fast path that took CR as the end of the row would leave the '7' behind. Both glyphs must match the oracle for every ending, which ties the two paths together on the same data.

The second edge is the end of input. A fast path that looks ahead for a newline could run off the buffer, or it could see bytes in memory beyond the logical end. To test that, I cut a full font string down to a string_view that ends right after the last row, as either "ff" or "ff\r", while the backing string still holds "\nENDCHAR..." after it. A reader that peeks past the view would find that newline and finish the glyph. The correct result is no glyphs and unfinishedGlyphCode equal to 0x8140, the value the test expects for ENCODING 8481. The test includes <cstring> for strlen when computing the cut.

Outside this file, the reader's row decoding still needs the new fast path and its bounds checks, and I should look at how the header helper sizes the font so that BBX height 255 is accepted. No existing test expectation should need to change, because the whole point is that the output stays the same.